When the server runs under systemd as a Type=notify unit, systemd is never told that the server is ready or that it is shutting down. A unit that depends on the server can therefore start before the listeners are up, and systemd gets no signal when a graceful stop is underway. The server should report readiness once it is actually listening and report stopping as soon as it begins draining requests. It should do this without pulling in libsystemd, and it should change nothing when it is not run under a service manager.

Right now the server prints its "listening on" line, flushes stdout and then serves. On a stop signal, the thread blocked in sigwait logs "stopping (up to … s for requests in progress)", calls api.set_stopping() and polls until the grace deadline. None of this reaches a supervising service manager. Under Type=notify, systemd learns that the service is up only through a message on the socket it names in $NOTIFY_SOCKET. Without that message it either treats the unit as not yet started or times it out, and dependent units have no reliable ordering.

The notify protocol is one datagram such as "READY=1" or "STOPPING=1" sent to an AF_UNIX socket. It is simple and documented, so I'd rather write a small helper with plain socket calls than link libsystemd for one call. The helper reads NOTIFY_SOCKET and does nothing if the variable is unset or starts with neither '/' nor '@'. A leading '@' means an abstract socket, so I replace that byte with NUL. The address length then has to be offsetof(sockaddr_un, sun_path) plus the path length, not sizeof the struct, because abstract names are length-delimited. I reject paths that don't fit in sun_path. I open the socket with SOCK_CLOEXEC, send with MSG_NOSIGNAL and close it. I ignore failures, because notification is best effort and must never affect serving.

READY=1 belongs right after the "listening on" output is flushed, so it follows the point where the server announces itself and comes before the existing test-only serve delay. STOPPING=1 goes in the signal thread right after the stopping message and before set_stopping, so systemd knows a stop is in progress while requests drain. I'm probably sending from two threads, but each call opens its own socket, so there is no shared state. This needs sys/socket.h, sys/un.h, unistd.h and cstddef.

A test could bind a datagram socket, start the server with NOTIFY_SOCKET pointing at it, and check that READY=1 arrives after the listening line and STOPPING=1 after SIGTERM. A second run without the variable, and one with a relative path, should behave exactly as before. The unit file probably needs Type=notify, which still needs a look.